The scaling wizard takes two link-side handles today: a settings-access object for reads and writes such as the C027 code and operation "42", and a separate live-reads object for the timer-driven value display. Every window and helper in the chain carries one or both, and the two measured-point windows take both, so the wizard's link dependency is split in two. I want the wizard to depend on a single link-side interface that covers everything it needs.

FirstPointScaling and SecondPointScaling now hold a lnk::SettingsAccess reference, and readLiveValue takes a lnk::LiveReads. The header forward-declares only LiveReads and gets SettingsAccess from the scaling_entry include. The same split runs through ScalingEntry, ScalingModeChoice, ArbitraryScaling, the FrmScaling windows, windowFor and openScalingWizard. The wizard uses both objects only in a few ways: probeHighThreshold, readScalingLive and the scaling reads and writes. So I will have every wizard class take one type, lnk::WizardReads, whose header replaces live_reads.h and settings_access.h where the probe and the live read are implemented. I will not make the logic classes take the live reads as well: that would add a second reference to classes that never read live. Merging everything now would also touch many signatures at once.

For now I keep openScalingWizard, windowFor and the FrmScaling1/FrmScaling2 constructors taking two WizardReads references, access and reads. That keeps the wiring unchanged, and the caller can pass the same object twice. Folding them into one parameter is a possible later step. The forward declaration in this header has to be renamed to match, and the header that declares openScalingWizard drops its SettingsAccess declaration. Callers that build the wizard still need checking, probably in the main window. Tests should show that one object serves both roles: probeChannel, the first-point open that writes C027, and a live tick through readLiveValue must give the same results as before.